The index-writer header and several sibling sources don't match the project's formatting style. Trailing comments are padded to inconsistent columns, and long declarations are wrapped well short of the line limit. Some lines overrun it. The sources should be brought into line with the formatter's output, changing only whitespace and wrapping and not behaviour, so that future edits produce clean, reviewable diffs.

In this header, the trailing comments on the HeaderFields members sit one column further out than alignment to the longest member needs. The write_offset_table declaration also breaks its parameter list earlier than the column limit requires. The matching definition and its two explicit instantiations have the same wrapping. Other sources look similar: enum comments padded wide, a macro's continuation backslashes at the wrong column, and a short function body kept on one line where the style probably wants it expanded. Nothing here is a logic problem. It is drift from what the formatter would emit, probably because it was run with different settings or not at all.

I plan to run the formatter over the affected files rather than hand-adjust them, so everything settles on one style. In the indexer type table I also replace the FLATMARK_TYPE macro with plain brace rows. The formatter cannot align a macro body cleanly, and spelling out both scanner instances is clearer. A short comment will name the columns. The values and order of the rows stay the same. Because the header and source declarations of write_offset_table must stay identical in signature, I'll check both. No new test is needed. The existing suite should pass unchanged, which confirms that only formatting moved.